Two message dialog implementations each carry their own copy of the mapping from a dialog type to the icon the Qt message box shows. If someone adds a dialog type or changes an icon, both copies have to be edited by hand, and they can quietly drift apart. The mapping should be defined once and shared, so both dialogs always show the same icon for the same type.

Right now, both the dialog class in this file and the one in the other dialog file run an identical switch over DialogType(). Each case calls LBox.setIcon with Warning, Critical, Information, Question or NoIcon. The cause is just duplication, not a bug in either copy. The header already declares shared helpers such as ModalResultOfButton, with the definition in this file. The natural fit is a sibling free function that returns a QMessageBox::Icon for a TMsgDlgType, declared next to it and defined beside ModalResultOfButton. Each dialog then makes a single setIcon call with its result. Returning the icon, rather than taking the box and setting it, keeps the helper pure and easy to test.

Since the declaration returns QMessageBox::Icon, the header needs to include QMessageBox. I will keep the switch exhaustive over all five enum values so the compiler can still warn about a missing case. I will add a fallback return of NoIcon after the switch, because an out-of-range enum value would otherwise fall off the end without a return. Both call sites have to switch to the helper. It is probably worth checking whether any other dialog code has yet another copy. A test should pin each of the five types to its icon and check that an unknown value gives NoIcon.